When a file that already exists is rewritten through the atomic write path, the result is a new file. That file belongs to whoever ran the process, not to the file's previous owner. A root-run tool that updates a config file owned by another account therefore takes that file over, and the real owner may lose access to it. The file's permission bits already survive a rewrite. Its user and group should survive too, wherever the process is allowed to give files away. Where it is not allowed, the write should still succeed as it does today.

Right now write_file_atomically lstat's the path and resolves a symbolic link to its target. If a regular file is already there, it takes st_mode & 07777 as the mode to reuse. TempFile::write creates a sibling file with mkostemp, fchmods it to that mode, and writes the contents, and write_file_atomically then renames it over the target. The fchmod step is what carries the mode across. Nothing carries st_uid or st_gid, so the replacement is owned by the caller's effective user and group.

My plan is to record the old owner at the same point where the mode is taken, and pass it into TempFile::write as an optional (uid, gid) pair. TempFile::write can then fchown the descriptor before it fchmods. That order matters, because a chown by an unprivileged process can clear setuid and setgid bits, and running fchmod afterwards restores the intended mode. I'm making the parameter a defaulted std::optional so that other callers of TempFile::write keep compiling without changes. A freshly created file has no previous owner, so the optional stays empty.

I'm deliberately ignoring the result of fchown. An ordinary user usually cannot give a file away, and that must not turn a routine config save into an error. Keeping the owner is best effort, and I'll note that in a comment.

For testing, only root can exercise this path. The test should skip unless geteuid is 0. It should chown a file with mode 0640 to 65534:65534, rewrite it, and then check the uid, the gid, that the mode is still 0640, and the new contents.